The package reader builds each connection's placement with its own hand-written Euler-to-quaternion-to-matrix arithmetic, separate from the project's math library. Two copies of the same rotation can drift apart in convention or sign without anyone noticing. Connection transforms should come from the one shared rotation code, so a package's yaw, roll and pitch mean exactly what they mean everywhere else, with the translation unchanged.

Right now connectionTransform takes yaw, roll and pitch, computes half-angle sines and cosines, forms a quaternion by hand, expands it into the 3×3 rotation block of a Matrix4T, and puts x, y, z in the last column. The math header already has EulerToQuaternion, documented as Rz(yaw) * Ry(pitch) * Rx(roll), which is the convention the inline code appears to use. What it lacks is a quaternion-to-matrix step. So I'll declare RotationOf there, returning the rotation matrix of a unit quaternion without translation, and have connectionTransform call it on EulerToQuaternion's result, then write x, y and z into m(0,3), m(1,3) and m(2,3). I'm keeping the function rather than inlining it at call sites, because the translation handling belongs to the reader.

The trap is argument order. connectionTransform receives (yaw, roll, pitch), but EulerToQuaternion takes (roll, pitch, yaw), so the call must reorder them. I still need to confirm that the library's quaternion formula matches the old inline signs exactly, and that RotationOf leaves the bottom row as 0, 0, 0, 1. A test should feed separate non-trivial yaw, roll and pitch values through a connection and check both the rotation block against the old expansion and the translation column. A pure 90° yaw should map the x axis to y, which catches any swapped angle.